Users cannot easily tell which USB cable or chip stands behind each COM number, and a failed radio link gives advice without knowing the port setup the window is using. What is wanted is a way for the command line to list the ports (users type `ports`), and for transfers and their error messages to follow the port setup the user chose.

The link engine header has a port number and an optional device path. Going by the engine source, portName currently turns the number into a device through a static PortNames lookup, and the PortDoctor messages work out ports without any context. I am moving that lookup into a PortDirectory value. The engine can then hold one and be handed the window's directory, instead of always asking the system. When nothing is set, a default-constructed PortDirectory falls back to the system's devices. This keeps the command line, which builds its own directory, working without extra wiring.

The engine header needs the PortDirectory include, a setPortDirectory setter next to setPortDevice, and an m_ports member. LinkWindow sets the directory before the port number. In the engine, the PortDoctor calls for open failure, no device and silent radio take m_ports. Tests should check that a set directory decides portName, and that a non-empty device path still wins over it.